Vehicle list and import files that mix encodings are read wrongly. If a UTF-8 file has a single stray GBK line or one broken byte, the whole file is treated as GBK and every Chinese plate, name and category comes out garbled. Files saved by hand or merged from several sources often look like this. I want each line read in the encoding it was actually written in, with lines valid in neither encoding still read as far as possible. Huge fields or very wide rows must not make the reader grow its memory without limit.

Today `DetectTextEncoding` makes one decision for the whole file. It returns `Utf8` only when the file has high bytes and all of it passes `IsValidUtf8`. Anything else, apart from a file that starts with the UTF-8 mark, counts as GBK. That flag then goes down through `VehicleOfFields` into `FieldText`, which converts each field that has high bytes with `Utf8ToGbk`. The category is compared against either the UTF-8 text or the GBK name, depending on the flag. So one invalid byte anywhere turns a whole UTF-8 file into GBK, and so does a GBK line inside a UTF-8 file. The weak point is that single file-wide verdict.

I will move the decision down to the line. Detection counts the lines that carry high bytes and how many of those are valid UTF-8. The body counts as UTF-8 when the UTF-8 lines are more than half of those lines (`utf8 * 2 > high`). A new `DecodeListText` then turns the whole text into GBK before the CSV reader sees it. For each line, it works like this. A line that is valid UTF-8 is converted when the body is UTF-8 or when the line is not valid GBK. Otherwise, a line that is valid GBK is kept as it is. A line valid in neither is repaired in the body's encoding, with each byte that starts no character replaced by '?'. Short GBK sequences can also be valid UTF-8, which is why a line valid in both goes with the body. Lines with no high bytes are ASCII, so they pass through and do not count toward the vote. A file with no high bytes gives 0 > 0, so it stays GBK, which does no harm.

I prefer decoding up front to keeping a per-field flag. Once decoding is done, everything downstream works in GBK only. `FieldText` loses its flag, the category is always compared with `CategoryName(...).bytes()`, and `VehicleOfFields` drops its `utf8` parameter. Callers of `VehicleOfFields` and `MapImportHeader` therefore need updating; the import caller passes `false` now that its text is already GBK. For this I split the UTF-8 check into `Utf8CharacterLength`, which both the validator and the repair code share. I also add `IsValidGbk`. Both validators become public, so they probably need declarations in the header. Splitting on LF leaves any CR at the end of the line, where it is harmless. A quoted field that spans lines is decoded line by line, which is fine at byte level.

`CsvReader::Next` currently appends every byte and every field. I will stop keeping fields beyond `kMostFieldsRead`. Within a field, a byte is kept only while the field's size is at most `kMostFieldBytes`, so a field can reach one byte past the bound. That way the "字段太长" check still fires without the field growing further. The constant leaves this file's anonymous namespace because the reader now uses it too, probably through the header.

`Reason` used to convert its text on every call. A body with millions of bad lines would pay for that once per line. I will convert the fixed texts once, return a reference, and map any unknown text to the empty entry. Callers that append a field with `+` still build a new string, which is fine.

Tests should pin down the following. A mostly-UTF-8 file with one GBK line decodes both kinds correctly, and so does the reverse. A line valid in both encodings follows the body. An invalid line gets '?' in place of the bad bytes and the rest of the line survives. A very long field is rejected as too long without being copied whole. Extra columns beyond the limit are dropped.